The documentation screenshots can only be taken in the program's own Chinese texts. The screenshot script should also be able to produce English pictures over the English translation, saved under distinct file names. That way the English documentation shows English windows and does not overwrite the Chinese pictures.

Today the ProfileEditor Screenshots test, like the Dialogs, wizard and filter-dialog screenshot tests, decides on its own where to save. It reads ZEMBRA_SCREENSHOT_DIR and otherwise falls back to the session home's "screenshots" folder. It then runs mkpath and saves "profile-editor.png". Adding a language choice to each copy of this would multiply the duplication. So I'm moving the folder choice into a shared testing::ScreenshotFolder helper in the test support header. It also reads ZEMBRA_SCREENSHOT_LANGUAGE=en, installs the English translation, and gives names with "-en" before the extension.

Here the test only needs the helper built from the same fallback folder, and folder.Path("profile-editor.png") for the path. The helper has to be built before the dialog opens, because captions are translated when they are set; in this test Edit comes after it. The mkpath failure becomes an EXPECT in the helper rather than an ASSERT here. A check worth making is that with the variable unset the file is still named "profile-editor.png".